The program window has no way to restart a job partway through. An operator whose run stopped mid-program has to edit the file by hand, and the machine's positions can go wrong that way. They also lack a way to check the part's outline before cutting. We need a File menu command that saves a copy which resumes from the selected line. It should work only while a line is selected. We also need a Tools menu holding an outline trace.

Today connectActions wires the file, edit, toolbox and template actions, and the panel's refreshed signal only restarts the check timer. Nothing hands the tools the document, the dry run, the platform, the runner and the panel together. The menus and the new commands are built elsewhere: MainActions gets saveResume, disabled at first, and a Tools menu with traceOutline. The commands themselves probably live in a tools namespace that takes a Context. So the window only needs to build that context and connect the two triggers. I'm adding a private toolContext() that returns *m_document, *m_dryRun, m_platform, m_runner, the panel and this. I'm doing that so the commands get those pieces together, with the window itself passed as the last of them. The header forward-declares tools::Context to keep includes light.

The enabled state of saveResume has to follow the selection. The panel's refreshed signal already fires on changes, so I hook it to set the action enabled from model().selectionExists(). Before the first refresh the action stays disabled. Tests should pin down that the resume copy's dry run reaches the original's positions from the chosen line on, through loops, subroutines, file calls and INPUTs. They should also check which earlier lines are kept.